When a CColorButton is drawn in the flat (no visual style) mode and has keyboard focus, its focus indicator comes from whatever the current Qt style draws. That often doesn't match the classic dotted focus rectangle that the other classic buttons show. The flat color button should show the same dotted focus rectangle so it looks consistent with its neighbours.

PaintFlat currently hands focus drawing to the active QStyle. It builds a QStyleOptionFocusRect from the widget, uses r adjusted by 1 on each side as the rect and buttonFace as the background, then calls drawPrimitive with PE_FrameFocusRect. So the look depends entirely on the platform style. Many styles draw nothing at all for that primitive, or a solid or tinted frame rather than the classic dotted one. Because flat mode is meant to mimic the classic controls, I'll stop asking the style and draw the rectangle myself. I'll use a one-pixel Qt::DotLine pen in c.windowText with no brush.

The rect shrinks by 1 at the left and top and by 2 at the right and bottom. drawRect with a one-pixel pen covers one pixel past the rectangle's width and height, and the extra inset keeps the outline at the same inset on every side. It is still applied after the pressed translate, so it moves with the face. The swatch at 3 pixels in stays inside it. The QStyleOptionFocusRect include is no longer needed, so I'll swap it for the button option header.

A test could render a focused flat button and check for dotted windowText pixels one pixel inside the face, both with and without the pressed state.